Taking a pre-made record file from the reserve wakes the filler thread at once. It then creates the next hidden file in the same folder while the taker is still naming its record there. Because creating a file holds the folder for as long as the search takes, the taker's naming waits behind it. The replacement file should be made only after the taker is done in the folder.

Today RecordFileReserve::Take does everything in one call. Under m_mutex it picks a file and starts m_filler if it is not yet joinable; after releasing the lock it notifies m_wake. It then removes the files waiting in another folder. So Fill starts creating the replacement the moment a file is handed out. In PendingRecord::Commit, the file taken from the reserve is written and then renamed or linked in that same folder by Write and Commit. That naming can wait behind the filler's create. I'll split the work. Take only hands out a file and removes the files waiting elsewhere. A new MakeUp starts the thread if needed and notifies it. Commit calls MakeUp after the written record's scope ends, when its hidden name is gone. Making the filler sleep until some signal would be the other option, but an explicit call from the taker is simpler and stays on the control's thread.

The header comments change too: the thread now starts with the first MakeUp, not the first Take. The test has to call MakeUp after the first Take and after the Take for the other folder. It should also pin down that holding a taken file leaves the hidden count at 2 for a while, and that it returns to 2 only after MakeUp. Any other caller of Take probably needs a look, since without MakeUp it would never refill.